The modem simulator behaves like an idealised device. Dropping and restoring a line only resets the session as ATZ would, so a PIN-protected or slow-starting SIM never asks for its PIN again or answers busy after a power cycle. New messages cannot be handed straight to a client that has the port open. Deliveries a client never acknowledged are lost when it closes or reopens the port. Tests also cannot ask how many deliveries are still waiting for acknowledgement. The Modem should model these behaviours of real modems so that client code can be tested against them.

Today `DropLine` and `RestoreLine` both call `session_.Reset()`, which is the ATZ state: echo on, numeric errors off, PDU mode. Bringing a line back up is closer to a power-on, so both now call the session's `PowerUp()` instead. `PowerUp()` resets and then re-arms the PIN lock and the SIM busy window from the faults. I use it on both paths, not only on restore, so the session is in a clean power-on state whichever way the line changes.

The session also needs to know whether a client is present and when one comes or goes. `Receive` now passes `ClientPresent()`, so that with direct delivery a "+CMT:" goes out only when someone is there to read it and the message is stored otherwise. For the come-and-go signal, `Serve()` already drains `open_watch_` after the poll but throws the result away. I change `Drain` to return whether it read anything; a read on the open watch means the port was opened. A POLLHUP on the slave descriptor, checked only when `present` is set, means the client closed it. In either case I call `session_.ClientChanged()` while holding the lock. That ends any hang and stores the unacknowledged deliveries. The call goes after the generation and `master_ < 0` check, so a line that was torn down while the mutex was released does not touch the session. `Drain(wake_fd_)` ignores the new return value, which is fine.

Tests want to see the number of pending acknowledgements, so I add `unacknowledged()` under the mutex, mirroring `held_back()`. A test should power-cycle the line and check that the PIN is asked for again. It should deliver a message with direct delivery on and no client, and check that it lands in the store. It should close the port with one +CMT unacknowledged and check that the count drops and the message appears among `Messages()`.